In the delivery-order test, the switch over `i % 3` puts the `ASSERT_TRUE` post and the `break` on the same line as each case label, and some of those lines are very long. That is out of step with how the rest of the test code is formatted. The cases should be laid out like the others, with behaviour left exactly as it is.

Right now `CallbacksArriveInOrderOnOneLibraryThread` posts 300 callbacks and rotates through three kinds by `i % 3`. Case 0 posts `OnRtnOrder` with `OrderNumbered(i)`. Case 1 posts `OnFrontDisconnected` with `i`. The default case posts `OnRspQryOrder`, whose last flag is set when `i + 1 == kCount`. The default case already has its assertion and `break` on separate lines, but cases 0 and 1 cram everything onto one line. This looks like a formatter line-length pass, and the same kind of rewrapping appears in the recording spi's `OnFrontDisconnected` and in the realigned macro backslashes elsewhere.

I'm only splitting each case into a label line, an assertion line and a `break` line, matching the default case. I keep every argument and the order of the posts exactly as they are, so the test checks the same ordering on the library thread. No new test is needed. The existing test should simply still pass.